When the program starts and learns that a newer version exists, it asks the user whether to get it. Answering Yes should open the download page on the site and end the program immediately. None of the remaining start-up work should run: no recompute, no knockout view, no version line, no pickers or panels, and no timer. There is no test covering this path, so a regression could leave a half-started window behind, or open nothing at all. I want a start-up test that pins down this behaviour.

The start-up tests already cover language files, compact captions and the knockout view. None of them exercises the newer-version prompt. To reach it, the sandbox needs five things: a French language file carrying the prompt text as message 15, a Zenkor2024.ini whose [CV] section names version 1.1, a saved pseudo, a clock set to 28/06/2024 10:00:00, and a queued vbYes answer for the dialog. Answering Yes should open a target, and a test must not launch a real browser. So I install a capturing opener through platform::SetOpener, collect the targets in a vector, and reset the opener to nullptr right after start() so other tests are not affected.

The assertions should prove three things: the prompt appeared, the right page opened, and start-up stopped. There should be exactly one dialog message, with the language file's text. The only target opened should be platform::SiteAddress("/zenkor.php"), rather than a hard-coded address. platform::EndRequested() should be true.

For "stopped", I check the state that later start-up steps would change. Text1 keeps its design text, and ButA(0) still reads "-" even though the ini holds a 4. FChargee and knockoutView stay false. Label7 stays empty and Combo3 has no items. Command22(5) and Frame21 stay hidden, and Timer2 stays disabled.

I also assert that the window has not been unloaded. Ending is recorded as a request, and the window object stays intact for the checks. Finally, errors must be empty, so that an early return does not trip something further along. If any of these assertions fail against the current start-up code, the order of the version check and the early exit will need a closer look.